The movie file tests check internal layout figures, such as where the first frame sits and how large each frame record is, along with some incidental flags. These checks break on harmless layout changes. The tests should check only what a reader of a movie sees: frame count, frame order, tags and elapsed fields.

Right now the ring-file test asserts that `firstFramePosition()` is 40 and `frameRecordSize()` is 32. The older-format test asserts a record size of 16 + 18 and that `wrapped()` is false. Those numbers describe how the file is laid out on disk, not what `CZVMovie` gives its callers. Any change to header handling or padding would fail these tests even when every frame still comes back correctly. Across the suite, tests are being narrowed to behaviour a caller depends on.

I am keeping everything that shows correct reading. That covers `count()`, the `wrapped()` check for the ring file (it explains why `GoTo(0)` lands on the oldest slot), `perFrameHeaders()`, the frame-content and tag checks after `GoTo`, and `ElapsedFields()`. The index clamping checked later in the ring test stays too. For a non-wrapped file, the frame at index 2 and its tag already show the ordering, so the explicit `wrapped()` false adds little. I will leave the accessors themselves alone; whether anything else uses them still needs a look.